When a window is left modeless beside a modal one (the grid editor's graph, or an editor opened from the review), a click in the modal window can let the window manager put it over that window, and the window gets lost. Such windows should stay above their modal owner for the whole program. A dialog that the click itself opens over the owner must still stay on top.

Today the keeper that raises an owned window again after a click in its owner is attached only where code asks for it. The review's satellite is one case that needs it. Every other modeless window shown over a modally run owner still sinks. Attaching keepers window by window would miss new cases. So I want a single watch on the application: an event filter that, on Show, gives a keeper to any top-level, non-modal window whose parent's window is modal. It skips popups, tooltips and splash screens, and it skips windows that already have a direct-child keeper, so a second show adds no second keeper. The program registration installs it as a startup step and removes it as a shutdown step. The install does nothing if the watch already exists or if no qApp exists yet.

The keeper's queued raise needs a further check. If a modal widget other than the owner is now active, the click probably opened a dialog over the owner, and that dialog must stay on top. Tests should pin down several cases. A window beside a modal owner gets exactly one keeper, including when it is owned through a control of that owner. Modal windows, windows beside a modeless owner and windows with no owner get none. After the watch stops, nothing new is kept. A dialog opened by the click suppresses the raise until it closes.